The GUI tests build the same expected letter in two places. The outputs test file has its own helper that reads the example wizard's recipe and fills in the fixture's answers and the body. The example-wizard run-through test has a second, nearly identical copy of that loop inline. If the example recipe or the answers the fixture gives ever change, both copies have to be updated in step, or the tests quietly disagree about what the letter should say. I want one shared definition of "the example letter with the fixture's answers" that both tests use, with no change to what either test checks.

Right now the outputs test file defines a local `filledRecipe(bodyBreak)`. It reads `EXAMPLE_WIZARD "/recipe.html"` and replaces each `[#name#]` marker for sender_name, sender_address, recipient_name, recipient_address, letter_date, greeting, closing and postscript with the fixture's answers: "Ann Writer", "Bob Reader", "Dear", "Best wishes", and empty for the rest. It then fills `[#body#]` with "Thank you." + bodyBreak + "See you soon.". The example-wizard test repeats the same answer table inline and fills the body twice, once with "<br>" and once with "\r\n". The answers really belong to the fixture in the shared gui_test helpers, next to `reachOutputPage`, so that is where the expected letter should live.

I'll move the function into the gui_test support, next to `replaced`, as `exampleLetter(bodyBreak)`, with a comment in the header saying which answers it assumes. It leaves every other marker in place, just as `filledRecipe` did. That matters because the callers strip different things. The clipboard and mail tests remove page and screen breaks but keep `[#__brandablehelpline#]`. The preview test also drops the brandable marker. The run-through test removes `[#screenbreak#]` and the brandable marker but keeps `[#pagebreak#]`, because it searches for it to split the pages. I'm deliberately not stripping any markers inside the helper. Each caller wants a different subset removed, and a single stripping policy would break at least one of them.

In the example-wizard test, the old order was: fill the answers, strip screenbreak and brandable, then fill the body. The new order fills the body first and strips afterwards. The result is the same unless the body text contained those markers, and "Thank you." and "See you soon." don't. So a small lambda `filled` wrapping `exampleLetter` is enough to produce asHtml and asText. Probably nothing else calls `filledRecipe`. I'll remove it from the outputs file along with any includes it alone needed, such as `initializer_list` if nothing else uses it. The support file now needs `testing_support::readText` and the `EXAMPLE_WIZARD` definition, so I have to check that its build target defines that macro.

No new test is needed. The existing outputs tests (clipboard, preview, mail) and the run-through test should pass unchanged, because the expected strings are byte-for-byte the same. The clipboard test's assertion that the brandable marker is still present keeps guarding that the helper doesn't strip it.